The space-frame load tests carry a standalone cantilever check for a load in the x-z plane that probably duplicates what the parameterised second-plane tests already verify. Across the suite, overlapping cases like this add run time and maintenance cost without adding coverage. Remove the redundancy and keep the suite lean.

The standalone test builds a cantilever with SpaceCantilever at roll 0, inertias "2,1" and load type 8. It checks that the tip displacement at joint 2, coordinate 3, is close to -11/6 and that coordinate 2 stays near zero. Right after it, SecondPlaneLoad asserts that each second-plane load at roll 0 acts as the matching first-plane load at roll 90. That is probably the same x-z behaviour from another angle, which makes the closed-form check a likely duplicate. I keep the parameterised form because it covers every load type with one pattern. I'd rather not carry one hand-picked case with its own magic number.

Before deleting anything, I need to confirm that load type 8 really is one of SecondPlaneLoad's parameters. If it is not, dropping this test would lose coverage. SpaceCantilever stays, because the parameterised test still calls it. Nothing else in this file should need to change. The trims in the other test files follow the same idea.